With word wrap on, the syllable gutter splits one text line's count across its wrapped display rows, so each row shows a partial number. Verse form marks face the same issue. A line's syllable count should appear once, on the first row of that line. Its continuation rows should stay blank, and the next line's count should land on that line's own first row.

Right now pgSyllablesDrawItem counts syllables in plMain_->DisplayLine(row), which is the text of one display row. A paragraph that wraps gets a separate count on every wrapped row. The existing test even checks that these partial counts add up to the whole. That is misleading for verse, because the syllable count is a property of the line. I'd rather map each display row back to its text line than sum the fragments. A row counts only when it is that block's firstLineNumber(), and then it counts the full block text. Continuation rows return an empty string. The rhyme and form marks can use the same row-to-line mapping, so all marks stay aligned with their lines.

The test needs a wrapped paragraph followed by a short line. The paragraph is "beautiful yellow" repeated 12 times, 60 syllables in all. The short line is "The fire burned bright.", which counts 4. I assert that there are more than two rows, that row 0 shows 60, that every row between row 0 and the last is empty, and that the final row shows 4. The 4 on the last row proves the second line's count sits on its own first row rather than drifting to a wrapped row.